The power-cut test layer brings a removed file back after a simulated cut by rewriting its durable bytes under the old name. The result is a different file with a new identity. A real power cut would bring back the very same file, so the driver cannot be tested on identity checks after a cut. The layer is also built separately for each session, which means it can miss changes made by other sessions or by the free file helpers. I want one layer per run that sees every change and restores removed files as themselves.

When a file is removed today, its NameEvent keeps a shared copy of the durable bytes in `content`. Revert then writes those bytes back. The header also exposes `NewPowerLossEnv(Env& base)`, which wraps whatever base it is handed. Each caller therefore gets its own layer, and anything done through another Env is invisible to it. The tests lean on a hand-rolled DiskEnv whose IdentityOf returns nullopt, so the identity loss never showed up there.

My plan is to keep the removed file reachable under a second name instead of copying it. I will hard-link it into a hold folder beside the archive's folder, which keeps it on the same volume. On a cut it gets renamed back, identity included. Linking can fail, for example when the folder can't be made or the link fails. In that case I fall back to the old durable-bytes copy, so `content` stays alongside the new `held` and `state`. When a link is made, the event also remembers the file's FileState, so its unsynced data can still be rolled back after it returns. That is why data reverting moves into its own RevertData helper. A held link has to be dropped once the folder sync makes the removal durable (Forget, called from FolderSynced). The destructor drops whatever links remain and removes the hold folders. The "wholly unsynced" note under IGNORE_SYNC needs an update too: a file the layer never saw written is now treated that way.

Rather than a per-stack constructor, I am exposing a single process-wide `ProcessPowerLossEnv()` over the real files. Every session's stack and the helpers can then route through it. Its other callers still need a look. The tests should build the layer over RealEnv rather than DiskEnv. They should pin down that after a removal and a cut, the file comes back with the same identity and only its durable contents.